The matches CSV export writes player names as they are. A name starting with =, +, -, @ or a tab gets run as a formula when the file is opened in a spreadsheet. A name containing a comma or a double quote splits its row into extra columns. Player names should always arrive as plain text in a single field, so the exported history opens correctly in spreadsheet programs.

The export, probably through matchesCsv(History, levelOf, date), appears to join player names straight into comma-separated rows. So a player typed as "=1+1" becomes a live formula in a spreadsheet, and a name like a,"b" breaks the column layout. The fix belongs where each name field is written. A field whose first character is =, +, -, @ or a tab gets a leading apostrophe so spreadsheets treat it as text. A field containing the separator or a double quote is wrapped in double quotes, with each inner quote doubled. Cyrillic names and other ordinary names must come through unchanged. I'd rather escape at write time than reject or change names at entry, because the stored history keeps exactly what was typed. I still need to check whether other text columns, such as the table name, go through the same writer and should get the same treatment.

For tests I'm extending wording_data. It builds a one-tournament History with three players and all six kMatches filled in, then checks that the CSV contains the expected field between two commas. Cases: =formula, each of +, - and @ together, a leading tab, comma plus quote, and a plain name that must stay as it is.